When the console works against a team's shared store rather than a local history file, its alarms keep polling a change counter. If the store's sessions end, they are left on dead connections. The alarms should react to the store's change notices instead of polling. After the store comes back, they should reopen their tables and catch up on whatever changed while they were cut off.

Today `ConsoleAlarms::open` opens the journal, audit and lease tables from `historyPath`, loads the engine, and always starts `m_sync`, the timer that polls for changes. It does not keep the path, so nothing can reopen those tables later. On a team's store that polling is redundant once change notices arrive. When the store's sessions end, the existing connections are useless and there is no way to rebuild them.

I'll keep the path as `m_location` and add a `m_notices` flag. Switching to notices sets the flag and stops the timer. Because `open` only starts `m_sync` when the flag is clear, calling it before or after `open` has the same effect.

Reconnecting reopens journal, audit and leases, plus the notify store if there is one, on the remembered location. If `open` never ran, it returns early. A failed reopen only logs a warning; it still calls `syncFromJournal` so the engine reads what changed in the meantime. I'd rather warn than throw here, because the store may come back again later.

Tests should check three things. With notices followed, the timer never runs, whichever order the calls come in. A reconnect before `open` does nothing. A reconnect after `open` picks up rows written meanwhile. The caller that detects the store returning still needs a look, to make sure it invokes the reconnect.